Byte spans are still written as loose Begin/End or Start/Count position pairs in the step journal's block and piece records, alongside separate copies of the same idea elsewhere, such as the writer's own Block and Piece and the journal's spans. Each copy redoes end arithmetic by hand. Spans should be described one consistent way so the code is easier to read and off-by-one slips are less likely.

StepBlock currently carries Begin and End as bare positions, and the journal's Piece carries Start and Count next to its Original and Bytes pointers. Callers compute ends themselves, as Start + Count or R.Start + R.Length. The bulk writer has its own Block with the same fields but no Fresh, plus a PieceOf helper. I want StepBlock to hold a ByteRange Bytes and keep FirstRange and LastRange, and Piece to hold a ByteRange as well. I'll rename Piece's pointer from Bytes to Now so the name doesn't clash with the range. The writer's Block then becomes an alias of StepBlock, and its PieceOf goes away, rather than my keeping two parallel structs in sync.

Every use has to move over. Block() loops from Bytes.Start to Bytes.End(). FinishCell() and Snapshot() compare against Bytes.End(), and any Fresh offset becomes from minus Bytes.Start. JournalWhatLanded's From/To pair turns into one range. The meaning of End must stay exclusive, matching the old End and Start + Count. Tests should pin down that journaled pieces and spans keep the same start and length and that cell splitting at block ends is unchanged.